The import and report test helpers each carry their own copy of the code that turns a database value into comparable text. The copies disagree: the report database prints doubles with trailing zeros, while the import tests strip them. All tests should render values the same way.

Right now EmbeddedImportFixture.cpp, the pharma end-to-end test and EmbeddedReportDatabase.cpp each define a private asText in an anonymous namespace. The two import copies strip trailing zeros from a double and drop a bare trailing dot. The report copy returns std::to_string directly, so 1.5 comes out as "1.500000". Expectations written against one helper therefore don't carry over to the other, and any fix has to be made three times.

I'll declare a single ValueText in ImportTestSupport.h, inside qiva::import::test, with the zero-stripping behaviour, and have all three callers use it. The report test then depends on an import test header, which is a small cost next to keeping the copies apart. Its build target probably needs the file that defines ValueText linked in, and that still needs a check. The anonymous namespaces in EmbeddedImportFixture.cpp and EmbeddedReportDatabase.cpp end up empty and can go later.

Any report test that currently expects the padded double text has to be updated. A test should fix the expected output for a fractional double, a whole double such as 2.0 (which should give "2"), an integer, a string and NULL.